The steel grade header does not follow the layout the rest of the sources now use. The members of the Stahlguete struct are indented by two spaces instead of four. The trailing comments on the defines, the fields and a couple of prototypes are pushed out to arbitrary columns instead of sitting one space past the longest line in their group. The header should be brought into the same style as the other reformatted files, with no change in meaning, so the formatter runs cleanly over it and later diffs stay readable.

The header declares the steel grade record Stahlguete and its accessors, such as Get_Stahlguete, which is documented as never returning null, Get_Stahlguete_Fy and the user-grade functions. It also defines two bit constants, STAHL_EC_TABLE and STAHL_USER_BIT. All of it is correct. The problem is only layout. The struct body uses a two-space indent, while the other headers being reformatted are brought to four. The trailing comments are padded to a fixed far column, so Get_Stahlguete and Get_Stahlguete_Fallback carry long runs of spaces before their comments. The project is evidently moving to a formatter-driven style in which consecutive trailing comments align one space past the longest statement in their block. The neighbouring files show the same treatment: Din_Axial, Zul_Spannungen and Nchw_Option_Entry.

I'll apply the formatter's rules by hand, or simply run it on this file, rather than invent my own alignment. Anything hand-tuned would be rewritten on the next pass. Each block aligns on its own. The two defines line up together. The twelve struct fields line up with each other, keyed to the longest line, the name field. The two commented prototypes stand alone, so each gets a single space before its comment. Aligning every comment in the file to one shared column would fight the tool.

The edge cases are all about keeping meaning. Comment text, including "?????" and the units, stays word for word. Both constant values and every type and signature stay untouched, so nothing that includes this header needs to change. A test needs nothing new. The build should produce the same object code, and running the formatter again on the file should leave it unchanged.